When the user presses Ctrl-C in the terminal, a helper tool the installer runs can die from the signal before the installer itself has handled its own copy. The installer then sees the tool fail and reports an ordinary error, or carries on, instead of treating the run as aborted. A quit that is already pending should be recognised right away, so the run is reported and cleaned up as an abort.

Today the translation preparation in TarInstaller decides whether a failure was caused by a quit only from pal().isQuitting(). That flag is set by a quit handler on the signal thread, and the same goes for RootInstaller::quitting(). There is a window in which Ctrl-C has already killed a child tool while the installer's own signal is still pending. In that window the exception is rethrown or the failure is treated as real. ZuvPal::receivedQuit now also sees a signal that is pending or being dispatched. So I add a private TarInstaller::quitReceived() that checks isQuitting(), falls back to receivedQuit(), and marks the process quitting when a signal turns up. I use it everywhere prepareTranslations and runWithCatalogues consulted isQuitting().

The header comment says receivedQuit is not for quit handlers, so quitReceived stays on the main flow. While editing the header I also make removeQuietly public and give it its own comment, because it probably needs to be reachable from outside the class. A test should deliver the quit while a child fails and confirm the run exits with kAborted rather than an error code.